The Monster Editor forgets too much. Pressing OK silently throws away anything typed since the last Apply, with no warning. Every time the editor opens it starts on the first monster, even if the user was just working on another one. Fields that show numbers cannot take a negative value, although the game's tables contain them.

OK should ask whether to apply pending edits to the shown monster (Yes/No/Cancel). The editor should reopen on the monster chosen last time. Two monsters with the same name must still be told apart. Each field should show which table column it edits.

Right now CMonsterEditorDlg is a plain QDialog that builds everything itself. That covers the list widget and its label, the OK/Cancel/Apply buttons, and the outer layouts. It also overrides exec() to skip the modal loop when OnInitDialog fails. OnSelChange reads the current item's row from Qt::UserRole and shows that record, and OnOK just calls accept(). Only Apply compares the edits with what was read, so unapplied typing is lost without a word. The list is always reset to row 0 on open, and nothing is remembered between runs.

Our other editors need the same list, buttons, remembered selection and "apply your changes?" prompt. So I want this dialog to derive from the shared CEditorDlg in editors/EditorDlg.h rather than grow its own copies. The dialog then keeps only what is monster-specific. It calls MakeEntryList("Monster List") and puts all its fields on a single child widget. SetUpLayout(fields) hands that widget over. OnInitDialog fills the list through ShowEntries, and the base probably owns selection changes, OK/Cancel and the prompt. The constructor passes "MonsterEditor" as the name, which is probably what the base uses to build the profile key for the remembered selection. For that I give the base two hooks. ShowRow(row) reads and shows a record, with row below zero meaning nothing is shown. HasUnappliedChanges() compares every edit from Spawned up to kFieldCount with the text of m_shownRecord. OnApply takes ShownRow() instead of the current list item. MonsterList() stays for tests and returns EntryList()->List().

The remembered selection needs a key that survives reordering and duplicate names. The row number does not, and the name is not unique. The game's key is the Class column. So each list entry carries its name, its row, and the cell from FindColumn("Class", 0) for that row. This also keeps the existing rule that two monsters of the same name are each shown and written as themselves.

There is a subtle issue with Apply followed by OK. If m_shownRecord stayed as it was first read, the edits would still differ from it after a successful Apply, and OK would prompt for changes that are already written. So OnApply sets m_shownRecord to the written record when WriteMonsterRecord reports success. That matches the updated header comment, "as read (or as last applied)". The class still goes back unchanged, and so does any field whose text the user left alone. The hidden "Monster is unused" checkbox still carries an Unused class through to Apply.

Some smaller pieces go with this. Each edit gets the kMonsterRecordHeaders entry as its tooltip, so users can see which column it writes. Labels and edits are now parented to the fields widget instead of the dialog. The QHBoxLayout, QPushButton and QSignalBlocker includes are no longer needed here. Separately, CCellEdit's digits-only filter has to accept one leading minus, typed or pasted. It needs the insertion position and the text after it, so that a second minus or a minus in the middle is still dropped.

For tests, the main-window test should type into a field without applying and then press OK. It should answer No to the three-way prompt and check that the value stays at its applied state. It should also check that the prompt text names the monster, as in "Apply your changes to Beta? [Yes/No/Cancel]". A second test should cancel a run with Beta selected and then reopen the editor. It should find Beta current, and the profile should hold the class "b1" under the editor's selection key. The cell-edit tests should cover the minus cases: at the start, in the middle, already present, replaced by a selection, and pasted with several minus signs.